When a paper is closing, its visibility cache is cleared before its widget is hidden. During that window, TestClosed still counts the symbols on it as visible, so their cached visibility stays true and they never hear that they have gone out of view. Symbols on a closing paper should be marked not visible right away, even though the widget is still shown.

Today TestClosed walks every symbol on the paper's widget. It stores false only for symbols whose cached visibility is true and for which IsVisible reports false. IsVisible probably looks at the widget chain. A floor clears the paper's own cached visibility before it hides the paper, and in that gap every symbol on the paper still reads as visible to IsVisible. So nothing gets stored, and the symbols keep a stale true. I use the paper's own symbol cache as the signal: if KrSymbolOf(paper) exists and its GrundI()->GetVisible() is already false, the paper is closing, and every symbol with a true cache gets Store(s, false, paper).

I compute this once, before the walk. Hiding the widget earlier would be the other route, but that means changing the floor's order, which is outside this function. A paper with no symbol of its own falls back to the current IsVisible check. A test should build a floor and a paper, clear the paper's visibility while its widget is still shown, and check that the child symbols are stored invisible and get a visibility notice.